Today the service's STOPPED report is held back until every stop() call already running in Java has returned, because closing the stop gate waits for those calls. A slow or hanging stop() therefore delays STOPPED even after main has returned. The service should report STOPPED as soon as main returns. Later stop requests should still stay out of Java.

JavaStopGate currently counts the stop() calls that are under way. beginStop bumps callsUnderWay_, endStop drops it and notifies idle_, and close() sets closed_ and then waits on the condition variable until the count reaches zero. Launcher::requestJavaStop calls endStop after callJavaStop returns. Since close() runs after the run step, the service's STOPPED report ends up waiting on Java's stop(). I want close() to only set closed_ under the lock. Then nothing new gets into Java, and calls already running go on by themselves. The VM's destruction still waits for those threads, so STOPPED does not need to wait for them. I'd rather drop the count, endStop and the condition variable altogether than keep the bookkeeping and skip the wait, because a counter that nothing reads is only noise. beginStop becomes mainAdmitted_ && !closed_.

Launcher's endStop call goes, and so do the tests' endStop calls. The close test turns into a check that close() returns while a stop() is still under way, and that beginStop is false afterwards. The race test for admission against stop stays as it is apart from dropping its endStop call.